When starting a path search fails because there is no memory or no thread, the scene is left with no job. The frame still shows "computing" for a search that never runs. The scene should keep trying to start the search until it succeeds, and a failure should be reported once.

Right now EditScene and StartScene call CreatePathJob and store whatever it returns in scene.job. If that call returns null because a thread could not start or memory ran out, nothing tries again. The scene then sits with no job until the next edit. Meanwhile the frame behaves as if a search were under way. The missing piece is a record that the scene wants a job apart from whether one exists. I'll add a jobWanted flag to SceneState. EditScene sets it from !edit.withoutJob, and StartScene sets it to true. ApplyQueuedEdits retries at the start of each pass, and only while scene.job is null, jobWanted is set and the queue is empty. If edits are queued, they will make their own job.

The retry counter should print a message on the first failure and another when the job finally starts, so stderr is not flooded every frame. The test should use FailThreadStart(1) and check two things: after one pass scene.job is still null, and after the next pass a job exists and WaitForJob returns 1. The existing no-wait edit test probably relied on the first job's worker being alive. It needs to wait for that job and then start a fresh one while holding SearchLock.